The command-line tool kv71xx-cli has no way to report which version is installed. The only short-circuit flag is --help. Users and packagers want `kv71xx-cli --version` to print the program name and version on standard output and exit successfully, without needing a port, a device or a command. The synopsis and the OPTIONS section of the help text should list it next to --help.

Right now CommandLine::parse registers port, device, trace, verify, burst and help. It returns early with a default Invocation when help is set, and otherwise demands a positional command. Passing --version makes QCommandLineParser fail with an unknown-option error, so there is nothing to do but add a second option-free path. I'll declare a versionOption beside helpOption and add it to the parser. After the help check, I'll set invocation.command to a new Command::Version and return without looking at positional arguments. Help still wins if both flags are given, because its check comes first. I'm reusing the Command enum, not adding a separate flag on Invocation, so that Runner::run can dispatch on it the same way it handles Command::Help. That case writes "kv71xx-cli " followed by the KV71XX_VERSION build macro and a newline, and returns Invocation::Success. The macro has to be defined for the CLI target, which probably still needs a look in the build files.

The help text needs two edits. The synopsis line becomes "--help | --version", and --version gets a one-line entry under OPTIONS. A test should pin down that parse with only --version yields Command::Version and no error. It should also check that the run prints exactly the name, version and newline with success status. Combining --version with link options or a command should still parse and be ignored, like --help.